Writing an uncompressed AVI costs far more system CPU than it should. Each flush hands the whole buffer, plus any large frame that bypasses it, to the kernel in one gathered write. For a full-HD 32-bit frame of about 8.3 MB, copying it into the page cache in one call is measurably slower than copying the same bytes in smaller pieces. Cut the per-frame kernel cost without changing the file's contents. Benchmarks should be able to try other piece sizes.

Today WriteOut builds up to two iovecs, the unwritten rest of buffer_ and the unwritten rest of extra, and passes both to writev in full. Only short writes split the data. So a large direct frame goes to the kernel whole, and a single copy of that size costs much more system CPU than a series of smaller copies. I could use plain write per part. Instead I keep writev and the existing loop, which already resumes after short writes, and cap each call. I start with a budget, room = writePiece_, take min(rest of buffer, room) from the buffer first, then give whatever room is left to extra. This keeps the buffer-before-extra order, so the file bytes stay identical.

The value becomes a constructor argument that defaults to a class constant, and zero maps back to the default so the loop can always make progress. The comment above WriteOut needs to match. A test should use a tiny piece size, say one or a few bytes, with a null extra and with a large extra, and check that the output is byte-identical and that DiskEnd is still correct after a failure.